The main window's icon comes from an .ico file that also holds a 256-pixel picture. Window managers only draw the small sizes, yet the large picture probably gets decoded anyway, costing startup time and memory. The window should offer just the small sizes a window manager uses.

Today the construction test checks that the window icon is not null and that the desktop file name matches VELNOR_APP_ID. The icon probably comes from the form's icon property or a plain QIcon on ":/velnor.ico". That loads every image in the file, including the 256-pixel one, which is probably PNG-compressed and so the most expensive to decode. Nothing a window manager draws needs it. Rather than shipping a second, trimmed .ico, I want one helper, windowicon::fromIco in windowicon.h, that reads the file and keeps only entries up to a limit. VelnorMain calls it with a largest size of 48, right before setting its window flags.

The test must pin the exact result: availableSizes() returns 16, 32 and 48 in that order, with nothing larger. If the helper let the 256 entry through, or dropped a small one, this fails. The existing non-null check stays. I still need to check that the form itself no longer sets an icon, so nothing loads the full file anyway.